Pages look up skinning resources through raw numeric slots: 160 and 161 for the hint label, 50 for the mounting picture, 172–175 for the direction buttons. Each page repeats these numbers or keeps its own private constants. A typo or a renumbered slot fails silently and shows the wrong text or picture. Every page should refer to each resource slot by one shared, readable name.

In the mounting page constructor, the hint label's text and style come from resources->text(161) and text(160), and the picture comes from text(50). The direction table pairs each radio button with a bare style slot: 172 for front, 173 for back, 174 for left, 175 for right. The other pages do the same. Some hold local constants such as kTipText, kHintStyle, kSliderSlot and kFirstPictureSlot, and several also carry an identical resourceText helper. The constant names drift from page to page, and nothing ties them together.

I'll use the shared res:: names here, such as res::HintText, res::HintStyle, res::MountingPicture and the four direction styles, and drop the per-page constants and duplicate helpers elsewhere. Renaming locally within each page would keep the duplication, so that is not enough. The direction values (0, 2, 3, 1) stay as they are, and so do the null check on qResources::instance() and the hide() call. The pages that still call resourceText will need that helper in one shared place. I still need to check that it exists there. The slot values must not change, so a test should check that each named slot resolves to the same text as the old number.